A ring saved from a selection of the maximum allowed length can be rejected when it is uploaded. The upload step reports that the ring must be within the allowed seconds and that the file format is wrong, even though the user selected a valid length. Rings saved at the full allowed length should be accepted on upload. Rings that are genuinely too long should still be refused.

In RunRingJob the decoded clip's duration is checked against kShortestRingMs and kLongestRingMs, and anything above kLongestRingMs is refused with the length-and-format message. The file being checked is the decoded form of an encoded ring, though. The encoder works in whole frames, so the last frame is padded with silence. A selection of exactly kLongestRingMs therefore probably decodes slightly longer and fails the same limit it was saved under. The right upper bound for the uploaded file is the ring limit plus the length of one codec frame.

The frame length depends on the sample rate, so I will ask CWmaWriter::FrameLength for it, using the clip's samplesPerSec. I will convert the result to milliseconds, rounding up so a partial millisecond does not cause a rejection. When FrameLength returns zero or a negative value, I will fall back to the plain kLongestRingMs. I will keep this in a small helper next to the other constants. The lower bound and the message text stay as they are, and the message still quotes the nominal limits, which is what the user should see. I still need to confirm that FrameLength is public and static and that it returns samples. Tests should cover several things. A ring at the limit plus one frame should pass. One at a millisecond more should fail. An unknown rate should use the strict limit.